The LED overlay formats its time and rates texts from scratch on every round, even though the time shown only changes once a second and the rates change rarely. Formatting those strings costs more than drawing them, so the display loop does needless work each round. The display state should remember these texts between rounds and only remake them when what they show changes. Every frame must still come out identical to one drawn afresh, including after switching time mode, pausing, or seeking backwards.

Today ledOverlay always draws the title. When playbackState is 0 it also builds the "HH:MM:SS" text with ledTimeText and the rates text with ledRatesText into stack buffers, and then draws both. renderDisplayRound calls it every round. The snprintf calls are the costly part, and their output only changes when the whole second or the bit and sample rates change.

I plan to keep the two strings in a small struct that holds the inputs they were built from. That struct lives in DisplayState, is reset in initDisplayState, and is passed to ledOverlay through an optional pointer. The pointer defaults to nullptr, so existing callers and tests still draw afresh through a local copy. For the time I should not compare positionMs, because it changes every round. Instead I split out ledTimeSeconds, which clamps to 0 in timeMode 1 when the position is past the track length. ledTimeText is then built on it, and the cache key is the value it returns. That key also covers a change of timeMode, because the text depends only on the seconds value. A backwards seek is covered too, since the key is compared for inequality rather than by whether it grew. Because the struct holds char arrays sized by the text constants, those constants have to be declared above it in the header. Validity flags handle the first round. While the player is not playing only the title is drawn and the cache is left alone, so the texts are reused when playback resumes. That is fine because the keys are checked again at that point.

The test should run a sequence of rounds through one kept struct and compare each frame with a fresh draw. The sequence needs sub-second steps inside one second, a step across a second boundary, a timeMode flip, changes to the bit rate and the sample rate, a non-playing round, and a seek backwards.